The status label is only tested for a burst of port-failure reports followed by quiet. Under a steady stream it must neither flicker with every report nor freeze until the stream stops. It should keep showing recent ports, changing at most about once every 50 ms.

The existing test sends a burst through `slot_port_notopend`. It then checks that the label fits its text, and that after a 100 ms wait it shows the newest port. That covers the settle case only. It says nothing about what the window does while reports keep coming. Two failures are possible. A plain debounce that restarts its timer on every report would never fire, so the label would stay frozen. Updating on every call would repaint hundreds of times a second. I need to check which of these the window's update path does now. The wanted behaviour is a fixed-cadence throttle.

The test should pin both sides. I drive reports every 2 ms from a `QTimer` for about 400 ms and count label changes after each report. Timers are not exact, so I measure real time with `QElapsedTimer` and bound the changes by elapsed/50 plus 2 for the edges. I also require more than 20 reports sent and at least one change, so a stalled stream or a frozen label fails too.